The command router has no way to tell plugins that the page went away. Whatever the old page left open stays open: SQL transactions, in-flight HTTP transfers. It also cannot list every command it serves, and it cannot drop its plugins at shutdown. An unknown command echoes the whole command string back in the error, however long it is. I want the router to pass the page's departure to every plugin and to let callers list its command keys. It should also stop its plugins so their workers end, and quote unknown commands in a bounded form.

Right now Router keeps a list of plugins, each with a name and a table of commands. It can only report plugin names, dispatch requests, and find a handler by key. When no handler matches, dispatch replies "command … is not implemented" with request.cmd pasted in as-is, so an arbitrarily long key becomes an arbitrarily long error. I'll pass the key through shortened() from short_text.h. I'll add a page_gone() that walks m_plugins and calls each plugin's page_gone hook if one is set. The hook is optional: the SQL plugin registers one to roll back what it left open, but other plugins may not have one. The header says it runs on the main thread before the next page can send a command.

command_keys() builds "plugin:name|command" for every entry in table order, matching the keys find() accepts. stop_plugins() simply clears m_plugins. Dropping each plugin lets its workers finish the work they hold, and any later request falls through to the not-implemented reply. Tests should check that the keys come back in table order and that page_gone reaches the hooks. They should also check that requests after stop_plugins are refused and that an overlong unknown command gives a short error.